The game and engine only build and run on POSIX systems. Engine::OpenWindow calls setenv directly, and that call doesn't exist on Windows. We want the engine to open its centred window on Windows too. A window position the player sets must still take precedence.

Before SDL_Init, OpenWindow sets SDL_VIDEO_CENTERED to "1" with setenv, with overwrite set to 0, so that a player's own SDL_VIDEO_CENTERED still wins. That is the only reason this file includes cstdlib. setenv is POSIX-only, so the file won't compile on Windows. I could add an #ifdef with _putenv_s right here, but WindowExtras::RequestScale has the same setenv problem, and the project is moving other OS calls into a shared Platform layer (dladdr, signal, fopen, argv). So I'll call common::Platform::SetEnvironment, pass false for overwrite to match the old 0, and swap the cstdlib include for the Platform header.

The case to keep is "don't overwrite": on Windows the helper probably has to check whether the variable already exists before setting it. A test should check that an existing SDL_VIDEO_CENTERED value stays as it is, and that an unset one becomes "1". I'll also look at the other callers to confirm none of them depend on cstdlib coming in through this file.